In the photo bar, "Elimina" is offered for any photo that no page currently uses. A photo can still be referenced from a page's undo or redo history or from a clipboard, though. Deleting it then leaves those references dangling. Deletion should be offered only when nothing in the album uses the photo.

CFotoImgListView::CanDeleteSelected currently allows deleting the first selected photo when it is in the album's image list and no page uses it. That check looks only at the pages' present content. An undo of a removal, a redo, or a paste from a clipboard can bring a deleted photo back into a page, and its image would then be gone. The fix is to widen the notion of "in use" so it also covers every page's undo and redo history and any clipboard holding page content. I would rather do that than purge the histories on deletion, because the user would quietly lose undo steps. The header comments need updating to state the broader rule. The real work lies in the implementation and probably in helpers on the undo stack and clipboard types, which still need a look.

Edge cases to cover: a photo referenced only in redo after an undo, a photo referenced only in a clipboard, and a photo still referenced after its page was deleted, if deleted pages keep history. Tests should check that CanDeleteSelected returns false in each of those cases. They should also check that it returns true once the history or clipboard no longer references the photo. The existing mark on used photos is a separate question: whether it should also reflect history is unclear, and I'll keep it as it is.